The project record, an SQLite database opened per project, holds a row for every saved page. A large job of thousands of pages makes it slow to query pages by their saved order, and the connection holds a larger page cache than it needs. Wanted: ordered page lookups that stay fast as jobs grow, with little memory used by the record.

CProjectRecord::Open opens the database and sets a 10000 ms busy timeout. It turns on WAL journaling with synchronous=NORMAL, runs the schema script, and then runs a quick_check. The page table has file as its primary key and carries a saved_order column. Nothing indexes saved_order, so any query that orders or filters by it probably scans the whole table. That cost grows with the job. The connection also uses SQLite's default page cache. The record is written one row at a time and read back only during an update, so a large cache buys little, and over thousands of pages it can hold megabytes.

I'll add CREATE INDEX IF NOT EXISTS on page(saved_order) to kSchema. Because kSchema is run on every open, records created before this change pick up the index on their next open, with no migration step. I'll set PRAGMA cache_size=-256 in the same exec as the journal pragmas. A negative value is in KiB, so it caps the cache by memory rather than by page count, and it applies per connection each time the record opens. The queries that order by saved_order still need a look to confirm they use the index. A test should open an existing record and check the index now exists, then confirm pages come back in saved order.